Exported GIF clips ignore the chosen frame rate. Every frame is shown for the same fixed delay, so a GIF plays at a different speed from the AVI made with the same settings. A time history also does not last the seconds asked for. GIFs should play at the clip's frame rate and run for their intended length.

In AnimationExport::Record, rate starts as request.clip.framesPerSecond. Only the AVI branch replaces it with AviFrameRate, which for a time history gives n / seconds. The GIF branch keeps the clip's own rate, and the GIF writer then discards that argument to Open anyway, since every frame gets the constant kFrameDelay of 2 hundredths. So GIF speed depends on neither the settings nor the time history's seconds. I'll rename AviFrameRate to ClipFrameRate, because it now serves both formats. Record computes the rate once, before choosing the writer, and the branches only construct the writer. The rename has to reach the header comment and the plan tests.

On the writer side, the delay per frame comes from the fps with the rounding carried over, so that the accumulated delays add up to the clip's length. Every delay is at least 1, because players take 0 as "as fast as possible". Open already receives std::max(rate, 1). Tests should read the decoded delays back for rates that don't divide 100 (30, 7) and for very high rates (200).